The sources now live in separate folders, with the catalogue code apart from the shell's user interface. The banner, though, still includes its headers by bare file name. That only works while every folder is on the include path, and it hides which part of the program each header belongs to. I want the banner's includes written from the project root, so the build stops relying on a flat include path. The single-statement `if` bodies should also follow the project's brace-less style. The banner's behaviour must not change.

Today the banner opens with includes such as "banner.h", "config.h" and "versions.h". Those names are found only because every folder is on the include search path. Read this way, nothing tells me that config, message_boxes and versions belong to the catalogue, while face_form, program_paths, update_dialog, web_addresses and web_browser belong to the shell. A flat path also lets two headers with the same name in different folders collide without any warning. So I qualify each include as "catalogue/…" or "ui/shell/…". The banner's own header stays first and the rest are sorted by full path. The program's entry point and the online banner and update tests include the same headers, so they need the same treatment. The test fixtures then come from the shell's tests folder, and the update page builder from the catalogue's tests folder. The build setup probably still lists each folder on the include path. I'll check whether it should expose only the root, because otherwise a bare include could still slip through.

While I'm in the file, StartBanner, dispWebDocumentComplete and operateWebDocumentComplete each have an `if` guarding a single return or call, wrapped in braces. The project style drops those braces. The multi-line branches, such as the one that replaces the document with the local blank page, keep theirs. The conditions themselves stay exactly as they are: the early return when dispWeb already exists, the about:blank and version-element check, and askedYes opening the update dialog.

Nothing here should alter behaviour. What pins it down is a clean compile with the qualified paths, and the existing banner and update tests continuing to pass.